The test sources are formatted inconsistently. Some places use long single lines, some align continuation lines under opening parentheses, some stack constructor initialiser lists one per line, and some put empty loop bodies on their own line. I want all the test files brought to one consistent formatting style that matches the configured formatter, with no change in behaviour. That keeps reviews focused on real changes and stops reformatting noise from building up.

In the concurrent-login test, the worker loop logs cameras in, bumps an atomic high-water mark with a compare_exchange_weak loop, then reads SOLV_GET_DEVICECFG and SOLV_GET_NETCFG for each id. It counts failures and records serials that differ from m_serials. The code is correct, but the layout clashes with the other test files. Those files are moving to a narrower column limit, indenting continuation lines by a fixed amount rather than aligning them under the parenthesis, packing short initialiser lists and accessors onto one line, and collapsing empty braces. Here the long SOLV_GetDVRConfig conditions run past that limit. The `!= m_serials.at(camera)` continuation is aligned to the expression, and the empty while body spans two lines.

I'll apply the formatter's output rather than hand-tweak individual lines. That way every file agrees and a later formatter run won't reshuffle anything. The risk is silently changing meaning while rewrapping, so I'll check that only whitespace and line breaks move. The operators, the short-circuit order of the `||` chain, and the assignment to wrong[camera] must stay identical. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.